When convolve or filter is called with bad arguments, the destination is still made or reset before the error is reported. Examples are a non-byte source, an empty kernel, a filter kind outside 0–12, or a size outside 1–255. A user who writes the result into an existing array loses its previous contents even though the call fails. These calls should be refused before anything is written, so the destination stays as it was, which is how other functions are being made to behave. Separately, this file should build with clang without an unknown-pragma warning.

Today `conv(code)` does everything in one pass. It takes the source with `oprec(0)` and rejects anything that is not `W_BYTE` (error 113). For code 269 it reads the kernel array and rejects an empty kernel (error 107). Otherwise it reads the filter kind and size and rejects a kind outside 0..12 or a size outside 1..255 (error 109). It then reads the remaining scalars and the mask, and goes on to compute. By the time `run_conv` runs, the destination has probably already been prepared by the generic setup. So each of these early returns of -1 reports an error after the destination has been touched. The fix has to happen at setup time, before the destination is made, in the same way as the other `su_` hooks.

I want a single piece of code that reads and checks the arguments, so that the setup hook and the run path cannot disagree. I'll lift the argument part of `conv` into a function in the anonymous namespace, `convarg(code, Conv&, PtrRec** mask)`. It returns false after an error and writes nothing. At its end it returns `!(state & ST_ERROR)`, so an error raised inside `intarg`/`lngarg` or the mask lookup also counts as a failure. Before, nothing was checked after the mask, so that is a little stricter. `conv` then calls it and returns -1 on false. The source check moves into `convarg`, so `conv` keeps its own `src` only for the sizes.

The new `su_conv` fills a throwaway `Conv` and mask. It returns `FS_GO` when the arguments pass. On failure it sets `c.ret = 0` and returns `FS_RET`. I don't use `fnrefus` here, because `convarg` has already raised the specific error (113, 107 or 109) and I don't want a second one on top. I should still check that `FS_RET` with `c.ret = 0` really stops the destination from being made in the caller, as the other files' refusals are meant to do.

Reading the arguments twice is the cost. The kernel is copied into `c.kern` and the mask record is looked up once at setup and again at run. That should be harmless: these are reads, and the kernel copy is bounded by `kw*kh`. But if `aryarg` or `ptrrec` has side effects on operand state, the second read must see the same values. Edge cases to keep: when `kd[1]` is 0 the kernel height is clamped to at least 1; a kernel shorter than `kw*kh` shrinks `kh`; kind 8 forces size 3; a `tol` below 1 falls back to 10. All of these stay inside `convarg` unchanged.

The `#pragma GCC optimize("O3")` is a GCC-only pragma that clang warns about. I'll guard it with `__GNUC__ && !__clang__`, and do the same in the smooth file, which has the same line.

A test should write convolve or filter into an existing, filled destination with each bad argument: a non-byte source, an empty kernel, kind 13, size 0 and size 256. It should check that the expected error number is raised and the destination is byte-for-byte unchanged. A valid call should still give the same result as before, with and without a mask.